Explode and Reduce can write over music they leave alone. When a staff below holds a chord the task cannot deal with, such as a quarter-tone note, or the top staff has a gap where such a chord stands, Explode fills that time with rests and rewrites the cell around it. Reduce gathers other staves' rests as if they were music, which cuts the rhythm, and it writes into places where the target staff holds nothing. A rest whose length has no single written value makes a whole place fail. Left-alone chords must stay untouched, and the left-alone report should name the new reason.

Today `_ExplodeMeasure` computes `cover`, the furthest end of any entry on any staff. For each kept stretch it adds rests on the staves below from the stretch start up to the stretch end, capped at `cover`, with `AddRests` cutting them at the top staff's onsets. `KeptStretches` marks gaps only on the top staff. Below the top staff it adds only the note entries, as unmarked pieces. So a gap in a lower staff's entries counts as fair game, and `AddRests` fills it with rests. If the host has a chord it never handed over standing there, those rests land on top of it. The host side now keeps such chords and refuses new music that overlaps them. That means the plugin has to stop writing there, or the whole job fails with that error.

The root cause is that the code treats "no entry here" as "nothing here". I could keep `cover` and try to detect left-alone chords directly, but the staff cell only shows me entries, not what the task skipped. A gap is therefore the only signal I have, and I'll treat every gap as something that must be kept. In `KeptStretches`, each lower staff's gaps wider than `SLACK` become marked pieces, just as on the top staff. `AddRests` takes the staff's own entries and lays rests only inside their spans, clipped to the requested range, so gaps stay gaps. With that in place `cover` no longer does anything, and I drop it. On the top staff, a gap means its entries have to stay where they are. I record that as `topGap`, and when it is set I mark none of the top line as dealt. `JoinTies` then leaves its ties alone instead of rewriting the cell around the gap.

In `_ReduceMeasure`, rests on the other staves are pushed as pieces and cuts today. A quarter rest below a half note therefore splits the chord for no reason. I'll gather only note entries from the non-target staves, and skip their rests when I fill `held`. The target staff still contributes everything, because its own rests are its own rhythm. If the target has nothing sounding at a place, something left alone probably stands there, and gathering into it would write over it. So `fits` now also needs `sounding[t]`.

The old check `WrittenLength(end - start, true)` refused any place whose length is not a single written value, even one where no note sounds. For a rest that is needlessly strict. The new `WrittenRests` splits it into plain or dotted lengths, longest first, with bases from 4 up to `4 << 12`, and fails only when a leftover piece is too short for any of them. It pushes pieces as it goes, so on failure some may already sit in `chords`. I need to confirm that a place whose `fits` is false throws away what it pushed. A chord with notes still has to be one written length.

The user-facing reason text also changes: both the job summary and `TellLeftAlone` add "the staff they gather on holds nothing". The host's fill logic must not add rests where a chord of the voice itself stays, and that is handled on its side.

For tests, the Reduce tuplet case should report four left-alone places with the new wording and produce the stated chords on P1 and P2. The Explode backup test should now deal a D4 into the half that voice 1 left empty, where before it was a rest. A new Explode test should put a quarter-tone note on a lower staff under a chord the task would deal, and check that nothing is written over it. Each result should also still pass validation.